The private header for the depth transforms (process type 15) does not follow the project's current naming conventions. It still uses the old `qxb3d` namespace, PascalCase function names and the old include-guard style. The SSE kernel file, the dispatch file and the tests built on this header are being moved to the new conventions at the same time. This header should match them: the `qx::stereo` namespace, camelCase function names and the trailing-underscore guard.

Behaviour must not change. The plain and SSE row kernels must stay bit-identical, and the public C entry points keep their names.

This header is the private seam of the depth transforms. It declares `TransParams`, `TransMode`, `TransPath`, `kTransEps` and `kTransChunk` inside namespace `qxb3d`. It also declares the row kernels `TransRowPlain`, `TransRowSse`, `TransPointsRowPlain` and `TransPointsRowSse`, plus the path-selecting kernels `CommonTransF32` and `CommonTransS16`. After that namespace, an anonymous namespace holds the per-pixel arithmetic: `TransPixel`, `TransRowScalar`, `TransPointsRowScalar` and `TransRowScalarAny`. They have internal linkage so that the copy compiled with SSE flags never replaces the plain one. The guard is `QXB3D_BINOSTEREO_TRANS_H`, and the closing `#endif` has no comment.

The conventions are moving to a `qx::` namespace tree, camelCase functions, `k`-prefixed constants, and guards ending in an underscore with the name repeated after `#endif`. The SSE translation unit and the dispatcher are being renamed alongside this header: `RowSse` becomes `rowSse`, `PutPoint` becomes `putPoint`, `UseSse` becomes `useSse`. Tests move too, to `qxtest::` and `kW`/`kH`. If this header kept the old names, every one of those files would need the stale spellings to compile. So I rename the namespace to `qx::stereo`, lower-case the first letter of every function, and change the guard to `QX_BINOSTEREO_TRANS_H_` with a trailing comment.

I could leave a namespace alias, `qxb3d = qx::stereo`, for a transition period. The code gives no reason to: this header is private, the callers are the few files changing with it, and an alias would keep two spellings alive. I rename outright. Types and enumerators already fit the style, so `TransParams`, `TransMode`, `TransPath`, `kPlain`, `kSse`, `kAuto`, `kTransEps` and `kTransChunk` keep their names. The include of `qxb3d_binostereo.h` stays. The C entry points the comment mentions, `QXB3D_BINOSTEREO_Comn_Trans_f32` and `_s16`, are public API and stay as they are.

The anonymous-namespace helpers sit outside `qx::stereo`, so every reference in them needs the new full qualification: the template parameter `qx::stereo::TransMode`, the `TransParams` reference, the `using` declaration, and `kTransEps` in the projection branch. The longer qualifier pushes some lines past the column limit. I rewrap the `transRowScalar` signature and the `transPixel<...kPoints>` call in `transPointsRowScalar` rather than shorten anything. The helpers must stay inline and in the unnamed namespace: moving them into `qx::stereo` would give them external linkage and bring back the ODR hazard the comment warns about. The SSE file calls `transRowScalar<M>` and `transPointsRowScalar` for its tail pixels, so those spellings must match exactly. `transRowScalarAny` is probably used by the plain kernel in the dispatcher file, which still needs a look.

Beyond this header, the SSE unit has to define `transRowSse` and `transPointsRowSse` inside `qx::stereo`. The dispatcher must define `transRowPlain`, `transPointsRowPlain`, `commonTransF32` and `commonTransS16` under the new names. Otherwise the declarations here go unmatched and linking fails. The tests that force a path, probably through `commonTransF32` and `commonTransS16` with `TransPath::kPlain` and `kSse`, need their calls updated. Anything else that includes this header or names `qxb3d::` I still have to search for.

Since the arithmetic is untouched, the tests should pin down that nothing moved. The existing comparison of the plain and SSE paths should still show bit-identical output for every mode: points only, transform, projection and distortion. The oracle comparison in the transform test should still hold on the exact-parameter setup. The build itself checks that every declaration here has a definition under its new name.